On the address card, double-clicking one of the field combos does nothing. It should open that field's entry for editing, the same as the Edit menu's Edit command. It should act on the field that was double-clicked, not on whatever the lookup index happens to point at. Closing the card should also stay quiet. While its fields are being destroyed, none of them should still deliver events or signals into the half-destroyed card.

Today createControls wires each platform::DataCombo's Click and Change signals to lambdas that carry the field's spec.index. DblClick is not connected at all, so the double-click is simply dropped. The Edit menu's Edit item is being routed to EditEdit on the active form, so a double-click should reach the same command rather than duplicate it. I'll add a dbcFld_DblClick(Index, Area) handler, connected the same way as Click, and wrapped in tovren::traced like its neighbours. It sets modGenProcedures::nLookUpIdx to the clicked index, because EditEdit presumably works out which lookup to open from that global. It then calls modGenProcedures::EditEdit(this). That needs the edit_commands header.

Wiring more signals from child combos into `this` makes teardown riskier. The destructor body runs before QObject deletes the children. A combo that emits a signal or receives an event during that teardown would call into the frmAddress lambdas while the card is only partly destroyed. So the destructor first walks findChildren, removes `this` as an event filter, and disconnects every child's signals to `this`. After that it clears g_card.

A test should cover two things. Double-clicking field N should make EditEdit run with nLookUpIdx equal to N. Closing the card right after such an interaction should not call any dbcFld_ handler.